When the race line is resampled into the per-metre table, every cut is reported the same way, as "Bspline cut at 10000 m !!!", and saving then refuses with "the line is longer than 10000 m". That is also what happens when the line simply lies too far out, even if it is short. Where the line goes is limited only by float rounding, not by where the map can place anything. The line should be cut where it leaves the world that map positions can name, and the console and the refused save should say so. Callers should be able to tell the two reasons apart.

Today the resampler walks the curve step by step. In Step it gives up once `Noise(prev)` reaches 1.0, meaning the curve lies so far out that a metre is lost in the rounding. It then calls `Cut`, which prints the too-long message with `SB_MAXBSPLINEMETERS`, and `TRESAMPLE::Cut` is just a bool. So a line at 1e9 or 1e12 fills the whole table and is reported as 10,000 m long. Three equal points at 7e9 are not cut at all. The limit comes from the rounding share, not from anything the game can use. A car cannot race outside the world a map position can name, and the tests show that as roughly 6,710 km each way.

I'll keep the rounding guard out of the decision and test each step against `SB_WORLDMETRES` instead. A step is cut if either its start or its end point has a coordinate whose absolute value exceeds that bound. Writing the check as `<=` means a NaN fails it, so a curve that is not a number lies nowhere and is cut. Inside the world, Noise stays below about 2 micrometres, so no step's metres are lost and Noise only decides whether a step is a step at all. A step whose length would overflow ends far outside the world, so it is caught by the same check.

The cut state becomes an integer reason, with 0 meaning not cut. That lets `SB_BsplineMetersCut` tell callers why. The header gets two constants, one for a full table and one for a line that leaves the world. `Cut` takes the reason, records only the first cut, and prints once. A full table prints the old message. Leaving the world prints "Bspline cut at N m: the line leaves the map, 6710 km from its origin !!!", where N is the metre count reached so far and the kilometres come from `SB_WORLDMETRES / 1000`. The save path in the other file splits the same way. It keeps the too-long refusal and adds a leaves-the-map refusal. Any other cut still prevents saving.

There are edge cases to watch. A point exactly on the edge is inside, so a line starting at `SB_WORLDMETRES` and running half a metre inward keeps its metre along x and z. Along y the same line has no ground step, so it makes no point and is not cut. A line from just inside the edge to one metre past it keeps its 101 metres and is then cut as too far. Equal points at 7e9 are now cut with zero metres, because the point is outside the world even though there is no step. The table boundary is unchanged because `Append` cuts only when `count > room`. So 9,999 m fills the table exactly and is whole, and 10,000 m is cut as too long.

The existing table test changes its expectations. The 1e12 and 1e150 rows now give 0 metres instead of a full table, and they, the 1e300 rows and the far-then-near row now give the too-far reason. The 1e9 row stays too long, because a 1e9 line starts at the origin and fills 10,000 metres long before it reaches the edge. The 1e170 row keeps its 101 metres with the new reason. Each row should check the returned reason as well as the exact printed line, including the metre count.

I'll also add a test that lays one seven-point bent line at the origin, at 6,000 km along x and along z, and at 1e10, 1e12 and 5e12. The same 3,316 metres should survive inside the world, and nothing should survive outside it. The test should also pin down the edge rows and the exact-fill against one-more rows described above.